While the desktop's folder chooser is open, asking the program to quit does not close it. The program hangs until the chooser is closed, then starts the run that was just picked. Separately, the user guide cannot be found after a folder has been chosen in a build without an application bundle. Quitting during the chooser should do nothing, and the guide should always be found.

Right now systemRequestedQuit calls quit() whenever no conversion is running. It does not check whether folderChooser is open. That chooser is not modal to the framework, so a quit request reaches us while it is still up. The stop message gets posted, but the chooser's wait holds the program until it closes, and then the chosen run starts anyway. The simplest fix is to return early while folderChooser is non-null, so the chooser answers first. I could try to cancel the chooser programmatically instead, but the desktop dialog probably gives us no reliable way to do that. Once the chooser has closed, a later quit behaves as it does today.

getUserGuideFile has a related problem. currentExecutableFile is resolved from the start path against the current folder, and the chooser changes that folder, so a relative start path breaks. Reading the link target of /proc/self/exe gives the real executable in every case. That branch is only for builds without an application bundle, so /proc is probably fine there, but I should check which platforms build it. The test should open the chooser, call systemRequestedQuit, and assert that no stop message was sent. It should then cancel, confirm folderChooser is cleared, and show that a second quit does stop the program.